The akrip library cannot hand a disc's CD-Text to its callers today. As a result, a disc can't be named without a network lookup, even when the disc or the image's sheet already carries a title, a performer and track names. Callers need a C entry point to fetch that text.

This header declares the C entry points as function-pointer typedefs, for example AkripSetReadOffsetProc. None of them returns CD-Text, so a caller such as the ripper's list with no lookup has no way to get at it. The TOC that ReadTOC last cached per handle is where the text should live. The physical drive reads READ TOC format 5 into discText and trackTexts, and virtual images take it from their sheets. I plan to add AkripGetCdTextProc, which copies that text into a buffer the caller owns. I'm not allocating it inside the library because nothing thrown or allocated should cross the C boundary.

The format is UTF-8 lines of the form "FIELD track=text", with track 0 standing for the disc. That keeps the ABI flat. The contract covers three cases:
- return 0 when there is no CD-Text, no disc or no such handle;
- return -(length+1) when capacity is too small, writing nothing, so the caller can resize and retry;
- otherwise write the text with a trailing NUL.

Texts must not contain line breaks. I also need to move TextToUtf8 into a shared cd_text module, so the sheet path and the packs path both use it. A test should drive the emulated drive and virtual folders (a CUE sheet and a cdrdao TOC) and check:
- the disc and track names come through;
- short texts that share a pack are placed correctly;
- a Latin-1 é is handled.